The page polls queue_snapshot and gets the whole queue list back every time, even when nothing has changed. With a queue of thousands of rows, each idle poll serializes and ships the full list. A poll should instead be able to say which state of the list the page already holds. It should then get a tiny "unchanged" answer when nothing moved, or only what changed since. Whenever the changes can't be told reliably, it should get every row. A call that gives no revision must still get the whole list as today.

Right now queue_snapshot_command just returns page_json(), which writes every row of items_ under lock_. The Queue has no notion of version. A poll cannot tell whether it already holds the current rows, so every poll pays for the full list. The fix belongs in Queue: it needs a number that moves with every change to items_, plus enough history to describe the change from an older number to now.

I'll keep an atomic revision_ that changed() bumps under lock_ at the end of every edit, with a release store. revision() reads it with acquire and needs no lock. That lets the command answer "unchanged" on the cheap path without touching the rows. Since the bump comes after the edit, a revision read before the rows never claims rows newer than they are. For the delta, each row carries in changed_at_ the revision of its last change, and the edit lambda passed to edited() now receives next_revision() so it can stamp the rows it touches. Removals go into a bounded deque of id and revision, capped at removals_kept_, which defaults to REMOVALS_KEPT and can be made small for tests. page_changes_json(held) then answers the changed rows in list order plus the ids removed after held.

The alternative the code suggests is hashing or diffing the rendered text. That costs the full serialization on every poll, which is exactly what I want to avoid. Per-row stamps keep an idle poll to a counter comparison and a one-row change to about that row's bytes.

A delta of changed rows and removed ids can only describe appends, in-place updates and removals. So I keep told_since_, the oldest held revision from which the changes can still be told, and anything older gets the whole list as "all". It rises in three cases. One is a removal dropping off the front of the deque, where the floor becomes that removal's revision, so a page holding exactly that revision already saw it. Another is an add whose id already exists, because a page merging by id would fold the second row into the first. The third is a row put back in the middle of the list, probably on a failed save's undo. A held revision above now is unknown and also gets everything. To keep a page's held revision from matching a queue that replaced the old one, each queue starts at first_revision(), a process-wide counter times 2^32. That puts it above 0 and above every earlier queue's range, so stale numbers fall below told_since_.

Beyond the Queue itself, every edited() caller has to take the new two-argument lambda and keep changed_at_ in step with items_: push_back a stamp on append, erase alongside on removal, restamp on update, and call note_removed for removed ids. The command table gets a revision argument type. read_arg accepts null or an unsigned integer and rejects anything else with an "expected a revision" message. read_args probably needs to let a missing revision through the way it does for text_or_null. The page script also needs a look, since it has to send the revision it holds and merge rows, removed and all.

Tests should pin down several things. A poll with the current revision gets "unchanged", and a missing or null revision gets the plain list. After a push, only that row comes back, and after a remove, only its id. Overflowing a small removals_kept turns the answer into "all" for older holders but not for one holding the evicted revision. A duplicate-id append forces "all". A revision taken from an earlier Queue gets "all" from a new one, and a non-integer revision is refused.